When a user presses Ctrl-C during a long render, the tool should stop cleanly. It should not leave a half-written temporary file next to the output, and it should not disturb an output file that was already there. It should exit with the conventional status for an interrupt, 130, so scripts can tell it was cancelled. Today there is no test showing that an interrupted render tidies up after itself, so this behaviour needs to be guaranteed and covered.

The render already writes to a temporary file beside the destination and only replaces the destination at the end. The existing test AFailedRenderNeverTouchesAnExistingOutput covers failures that the tool notices itself. An external SIGINT is a different case. If nothing handles it, the default action kills the process mid-write, and the temporary file stays in the directory. The exit then shows up as a signal death, not a normal exit with status 130. The tool probably needs to catch SIGINT, let the render loop stop, delete the temporary file and return 130. That part lives in the tool's source, which I still need to check.

For the test I am using the existing "slow" fixture plug-in, built with -DPROBE_SLOW, and a block size of 16. That gives around 2800 short blocks, so a signal reliably lands mid-render. I start the tool with posix_spawn so I can signal it directly. I poll dir.entries() every 10 ms, for up to 10000 ms, until a new entry appears, which means the temporary output exists. Then I wait a further 100 ms and send SIGINT. If the temporary file never shows up, I send SIGKILL so no stray process outlives the test, and fail with a clear message.

The assertions are that the process exited normally (WIFEXITED), that the status is 130, that out.wav still reads "previous take", and that the directory listing matches the one taken before the run. If the fixture compiler is missing, the test skips. I need signal.h for kill and SIGINT.